When an update puts text holding bytes that are not valid UTF-8 into a text-ordered index column, the user gets the wrong error today. That error names the text as an unsupported value, when the real problem is malformed bytes. The wanted outcome is a type-mismatch error that says the text holds bytes which are not UTF-8 characters and that nothing was changed. Callers need this to tell bad input apart from a genuine sort-order limitation.

Right now utf16Units does its own malformed-input check inside its conversion loop. It remembers where each code point starts, and when nextCodePoint yields U+FFFD that is not literally spelled as EF BF BD at that spot, it returns nullopt. TableIndexes::keyOf only sees that appendKeyColumn failed. For a text-ordered column it then throws Unsupported and quotes the text, so malformed bytes look like a sort-order gap. The fix is to pull that exact check out as a standalone isUtf8 in the UTF-8 header. Then utf16Units and keyOf both ask the same question, and the two answers cannot drift apart.

In keyOf I check isUtf8 before the Unsupported throw and raise TypeMismatch with the index label. utf16Units then calls isUtf8 up front and drops its inline test, so it loses the at bookkeeping. It does walk the text twice, which is fine. A literal U+FFFD in the input still counts as valid. The test should update a unique text index with 'x\xFFy' and pin the exact message. It should also confirm that the file bytes are unchanged.